In the main undelete window, the keyboard cannot reach the tab bar or the menu bar, and closing the window while a recovery is running ends it mid-copy. Keyboard users need the tabs and menus to be reachable. Closing during a recovery should wait until every marked file is copied and the end is reported, and the window should then close on its own.

Today the tab bar has Qt::NoFocus, so only the mouse can choose a tab. There is also no keyboard path to the menu bar. In the header I plan to declare SetUpKeyboard, ChooseNextTab(int step) and OpenMenuBar, and to implement them in a separate CUndeleteDlgKeyboard.cpp. OnInitDialog calls SetUpKeyboard after LoadMainMenu. I give the tab bar Qt::TabFocus so that Tab reaches it and the arrows choose, while a click still leaves the focus on the panes. Because the tab bar comes first in the window's focus order, I set the focus on driveTree at start. Otherwise the tab bar would take it.

For closing, closeEvent currently calls OnClose unconditionally, even when recovering_ is true. I don't want to cancel the worker partway through. I add closeAfterRecovery_: closeEvent ignores the event and sets the flag. After recovering_ is cleared, OnRecoveryEnd calls close() once, using std::exchange so the flag resets. Tests should check that a close during a recovery still copies every file, shows the end messages and then closes. They should also check that a normal close closes at once and that the drive tree starts with the focus.